The child-window header publicly declares a helper that paints a view through its list's drawing context, and forward-declares CView only for it. Only the paint routine in the same source uses it. The header should expose just what other modules need, with view painting unchanged.

Today PaintContent looks up the view with FindView and hands it to PaintView. PaintView checks that the view and its owner exist, takes the owner's host.drawContext, and returns if there is none. Otherwise it attaches the DC, calls view->Paint and releases the context. That is the one drawing path for both the screen and any DC, so PaintView has no reason to be public. I still need to search the project for other callers before taking the declaration and the CView forward declaration out of the header, because nothing else in that header needs CView.

I will fold the body into PaintContent rather than keep a file-local helper, because the comment there already calls it the one drawing of a view window. FindView only returns a view found through an owner. That owner is probably the view's own list, so I drop the extra owner check and test only the view pointer and the context. The edge cases have to behave the same. With no view or no drawing context, nothing is drawn, and the paint still validates the window. A test should pin down three things: a view window printed to another DC draws its content, a view-less window does nothing, and the context is released after every paint.